When the user confirms exit from the main window while a serial link to a unit is open, the program should end cleanly. That means any open COM, USB or network link is torn down before the application terminates, even if a reply from the unit is still on its way. Cancelling must leave the link open and the program running. The File menu's Exit item should ask the same question as a modal dialog. Choosing OK there should end the program the same way closing the window does.

The closing test today covers only the dialog flow. Close shows the exit dialog, Cancel leaves the window visible and the application running, and OK sets ExitConfirmed, hides the window and terminates the application. Nothing checks what happens to open device links. A link with a pending answer from the unit could outlive the window, or be torn down by Cancel. I want the confirm path to drop every link, so that ComLink, UsbLink and NetLink are all null once OK is pressed. The cancel path must keep the COM link intact. I still need to check how the close handler currently treats links and whether it releases them before Terminate.

To make this real I'll connect over a simulated pseudo-terminal. A SimUnit answers probes, and a SimPty exposes a slave path that I feed to SetComPortName before calling ConnectCom. I'll assert the link exists before closing, so a failed connect stops the test instead of passing the null checks by accident. Leaving the unit's reply in flight makes the test cover the awkward case where data arrives during or after teardown. That is more useful than connecting to a quiet port.

The Exit menu item needs its own test, because it probably goes through a modal path rather than the non-modal dialog that Close uses. Clicking the menu item blocks inside the modal loop, so I'll start a short QTimer that checks exitDialog->Modal() and presses OK from inside the loop. Recording whether the dialog was ever modal pins down the modality itself, and not only the outcome. After the click returns I'll stop the timer and expect ExitConfirmed, a hidden window and a terminated application.